Today, records that sit right beside a long zero run, such as an unreadable sector, can be lost or misjudged. A record whose first bytes are zero just after such a run may really be intact, or zeroing may have overwritten those bytes. The same holds for the record before the zeros when its last vertex ends in zero bytes. I want such records kept whenever the bytes prove them intact: the file's own way of computing normals reproduces the normal bit for bit, or the record's shared edges vouch for that last vertex. Otherwise they should be dropped. Silently losing intact facets, or keeping corrupted ones, hurts recovery quality.

Right now rule 1 closes a run when a candidate needs the zero style and the next record has no zero normal. A record next to a long zero run is either cut blindly or accepted with nothing to check it. The doubt kinds cover straying normals, lonely vertices, inexact normals and similar cases, but none says "these first bytes may be zeroing". The per-run `Tally` also doesn't record which way of computing normals the firm records matched, so I can't tell which way the whole file uses.

I'm adding a doubt bit, `kZeroedPrefix` at 512, for a record whose leading bytes continue a long zero run. Such a record gets vouched for only by the file's way. That file way comes from counting, per run, the firm records, and in `ways[4]` how many of their normals came bit for bit out of each way. `FileTally` sums these, and the file way is the one that all but a rare few firm records match, or none if no way does. Only firm records with a valid angle are counted. That keeps weak or degenerate records from skewing the choice, and a ghost grid with turned axes ends up with no way at all.

Where the layout is intact, no doubts are kept, so such a record can't wait for the file's way and is cut. The record before the zeros needs both of its last vertex's edges (bits 1 and 2) shared, which means the scanner has to compute per-edge shared bits. A pending head that gets accepted also has to carry its doubts forward. Tests should cover both cases: zeros inserted before a flat facet of a file with exact normals, and a file whose normals start with -0 and match no way, with every record kept.